The file-list screenshot test lays the page and the linked file list out side by side at hand-picked positions. That does not match how the program really looks, where the list sits inside the page in the page's own list slot. The screenshot should show the real layout, so that it is a faithful reference picture.

Right now the Screenshot test moves the page's view to x 220 with width 1060 and puts link->fileList at x 0 with width 220. The 220-pixel column is a guess, and the page keeps its own file list somewhere inside its area. So the picture probably shows two lists, or a layout the application never produces. I want the page to fill the whole 1280×720 parent. Then I place the linked list exactly where the page's own list, from page->GetFileList()->GetView(), ended up after OnSize. I get that spot by mapping the widget's origin to the parent and taking its size. That is better than copying the page's layout numbers into the test, because the position follows the page's real layout.

To map coordinates I need real QWidgets, so I dynamic_cast both views. I ASSERT that both casts succeed, so a view that is not a widget fails clearly instead of crashing. I hide the page's own list so it cannot show through, and I raise mine above its siblings. The rest of the test stays as it is. It should still open, play into sub-window index 3, and match the "_ch4_" shot.